Several source files no longer match the project's formatter output. Long expressions are wrapped by hand in uneven ways, switch case labels sit flush with the switch keyword, and some trailing comments are misaligned. A formatting check would flag these files. The code should be reflowed to the configured style so that diffs stay about behaviour, with no functional change.

In this help window, two places fall out of line with the formatter. The first is the construction of the grant status label, where the `new QLabel(...)` call breaks inside its argument list. The formatter instead wants the break after the assignment. The second is the switch on the pkexec exit code. Its case labels sit at the same depth as `switch` and should be indented one level. Case 126 also puts a setText call and a break on one line that is too long, so it has to split across lines. Case 0 is short and can stay on one line. The default branch keeps its wrapped QStringLiteral, just indented deeper. The message texts stay unchanged, and so does the call to accessMayHaveChanged_ after the switch.

The same reflow applies in the other files. The single-instance lock path, the about view's description label and the slider, toggle and text binding helpers all get rewrapped, and one trailing `// px` comment gets realigned. I leave the formatter configuration alone, and the change touches only whitespace and line breaks. I'm adding no test. The useful check is that the build and existing tests still pass, and that running the formatter again changes nothing.